The parsing of a later launch's request, meaning the bytes another instance sends over the single-instance socket, can only be reached from inside the listener. Nothing outside it, a test in particular, can check how the "arguments" and "workingDirectory" members are read, or that malformed or too-deeply-nested input is refused. That parsing should be usable on its own and documented in the header, so its behaviour on hostile or odd input can be pinned down directly, without running a socket.

Today `launch_request` sits in the anonymous namespace next to `Arriving` and `read_available`. It takes a `const std::string&` and parses it with `common::json::parse_limited`. It returns nullopt when that fails or the result is not an object. Otherwise it collects the string entries of an "arguments" array, skipping non-strings, and a string "workingDirectory". `SingleInstanceListener::serve` calls it on each finished client whose data is within `kRequestLimit` and, when it returns a request, answers "ok" and hands the request to `on_launch_`. Because the function has internal linkage, its contract is only reachable through a live socket, and tests can't reach it.

I'll move the function out of the anonymous namespace unchanged in behaviour and rename it `read_launch_request`, because a public name should say what it does. It will take `std::string_view`, since callers need not own a string. That probably works with `parse_limited`, but I need to check that it accepts a view. I'll declare it in the header beside `LaunchRequest`, with a comment stating the contract: string arguments only, other members ignored, and nullopt for anything that is not an object within the nesting limit. The call in `serve` updates to the new name and passes `client.data` as before. I'm not splitting the parser into its own file or class; one free function is enough.

Tests should pin down these cases. Invalid JSON, a top-level array, and nesting past the limit each give nullopt. An object missing both members gives an empty request. Non-string array elements are dropped, keeping order. A non-string "workingDirectory" leaves the field empty. Extra members are ignored.